Pictures with words drawn on them, such as game over, the time-out stamp, the title, map, constellation, level flag, prompt and the main window background, are always in English. Players using a translated game should see these words in their own language.

Today the generator draws every picture once, with fixed English text. GameOver and TimeoutStamp are built inside FieldPictures, and the main window loads its background only from the compiled resource ":/pictures/main_background.png". Translated strings never reach the pictures. To fix this, the worded pictures need to be redrawable on their own while a translator is installed. In this header I declare WordedFieldPictures and WordedMapPictures next to the existing groups, and MainBackground as its own function. The generator can then gather just these pictures and draw them again for each language, instead of redrawing every picture. FieldPictures and MapPictures should pull from the worded groups so the English set stays the same.

Elsewhere, the drawing code has to send its text through PictureWords with QT_TRANSLATE_NOOP, and the main window has to prefer a translated background when one exists. A test should check several things. Each language found in the translations folder produces pictures of the same size as the English ones. The words actually change, for example in ru. The English output is unchanged once the translator is removed. A damaged .qm file throws an error.